Building a SOAP request costs more than it should, and the request writer is the hot path on busy ports. Every call writes the same envelope start tag again, attribute by attribute. The same default namespace is escaped anew on each element that declares it. Every text member is turned into a QString before it is escaped, even when its bytes could go out as they are. I want request building to skip this repeated work. The XML on the wire must stay byte-for-byte the same, including escaping, non-ASCII text and namespace declarations.

Today BuildRequest opens the envelope with StartPrefixed("soap:Envelope") and then three Attribute calls. Each call escapes a constant namespace URI. StartElement declares a differing default namespace through Attribute("xmlns", ...), so a request whose elements keep switching between the same few namespaces escapes the same string over and over. Text members go through the generic path, which builds a QString and escapes it character by character. None of this changes between calls, so it is wasted work.

In the writer I add StartWritten. It takes an already built start tag and the length of its name, and records the element in FOpen as if StartPrefixed and Attribute had written it. The new entry inherits the enclosing namespace, or an empty one at the top. The port can then build the envelope tag once per SOAP version. For namespaces, I keep only the last declared one and where its escaped bytes sit in FOut, and I copy those bytes when it repeats. A single entry is cheaper than a map and probably covers the back-and-forth pattern. It only works while FOut holds those bytes, so Take must reset it. An empty namespace escapes to nothing and is not cached. For text I add AppendPlainText. It writes the UTF-8 view directly only if every byte passes IsPlain; otherwise it writes nothing and the old Text path runs. Whether a byte of 0x80 or above can count as plain still needs a look at IsPlain, because multibyte UTF-8 must not be misread. I also reserve FOpen, and change AppendName to write straight into the buffer, falling back to toStdString on non-ASCII.

Tests should compare output byte-for-byte with the old writer. They should cover both SOAP versions, alternating and repeated namespaces, namespaces needing escapes, and text with characters that need escaping and non-ASCII. They should also cover a second request built after Take.